The main form has a Reorganize button, but clicking it does nothing. Users who want to change the order of topics in their topic store have no way to do it from the shell. The button should open a reordering step for the topics in the store.

Today createControls wires Tutor, View, Delete, About and Quit, but ReorgBtn has no connection, so the click is lost. I'll connect it the way the other long-running actions are run, through runOperation with ReorgBtn as the busy button and false for the flag. I'll probably pass it a lambda that calls authoring::TopicOrder. It gets the resolved topic store path, storage::kTopicKind and the form as parent. Putting it inside runOperation, instead of calling it directly, keeps the button state and error handling the same as the other operations. I should still check what the false flag means there.

The reorder will rewrite the store by dropping entries and writing them back in a new order. So the skip-past-an-entry logic that RewriteEntry has inline goes into DropEntryRest. That logic must drop the tail and its empty separator, and still copy a neighbour line when the store has no separators. A test should pin that case and the end-of-store case through both callers.